When a download's connection breaks in the same read that brings the reply's headers, the transfer manager treats it as if the reply never arrived. The user then gets the wrong outcome, as for a failed connection, instead of the "connection lost" download error and the broken-page sound. Any reply whose body had begun should be reported as lost.

Two places decide whether the reply had begun: EndLostTransfer, which chooses between the broken-page message plus ReportDownloadError(TextConnectionLost()) and the other path, and OnSessionStateChange, which on kSocketConnectFailed or kSocketClosedWithError chooses EndLostTransfer or the lookup/refused branch. Both ask session->HeadersSeen(); OnSessionStateChange also asks manager->m_sessionConnected. When the headers and a broken body come in one read, the session is probably already in the body before HeadersSeen() becomes true. The test then fails, and unless m_sessionConnected happens to be set, the loss is treated like a refused connection.

I'll add a small helper in the anonymous namespace, ReplyAccepted, that returns HeadersSeen() || IsInBody(), and use it at both sites. This keeps the two decisions from drifting apart. Changing HeadersSeen itself is the other option, but the session class has other callers, so that is riskier. A test should close the socket with an error straight after sending headers and part of the body in one write, and expect the connection-lost error rather than the lookup/refused line.